The Koch course window needs the lengths of the Morse elements and gaps to size a lesson. Today the only way to get them is to fill a whole sender state through the routine that writes into it. That routine does nothing when no output device is ticked, so every caller has to remap "no device" to the sound card first. The lesson length calculations also take the full sender state even though they only read five durations. The course code should be able to ask for the timing of a device and speed directly, with no sender state, and get the same numbers the sender uses.

Right now ComputeTiming switches on the device. For SoundCard it checks that spacingWpm and wpm are valid divisors and calls setDurations with a 1000 ms unit, using spacingWpm for the gaps and wpm for the elements. For PcSpeaker it checks only wpm and uses 1200 with wpm for both. For None it does nothing. setDurations writes straight into the SenderState fields. The lesson builder's stepMs, keyingMs and buildLessonText take a SenderState only to read DotMs, DashMs, ElementGapMs, CharGapMs and WordGapMs. The Koch window has to build a throwaway SenderState and swap None for SoundCard itself.

I will add a small ElementTiming value type holding those five durations and a pure elementTiming(device, wpm, spacingWpm) function. PcSpeaker gets the 1200 path and every other device, None included, gets the 1000 path with the same divisor checks. So the "None counts as sound card" rule lives in one place and the window's remap goes away. The private helper becomes one that returns a filled ElementTiming instead of writing into a state, and the per-numerator division stays the same, so truncation is unchanged. ComputeTiming stays for the sender: it returns early on None, leaving the fields as they are, and otherwise copies the five values from elementTiming. It keeps the same failures because the divisor checks now run inside elementTiming. StepInterval gets an ElementTiming overload returning charGapMs / 2, so the lesson code can drop SenderState completely.

Tests should check that elementTiming matches what ComputeTiming writes for SoundCard and for PcSpeaker at several speeds, including uneven ones where truncation matters. They should check that None gives the SoundCard values, that ComputeTiming with None still leaves the state untouched, and that invalid divisors fail the same way through both entry points. The two StepInterval overloads should agree.